The contest simulator generates mistakes that the checker should not, or cannot, flag as intended. A busted call can land on the portable suffix or the prefix of a slashed call, so the "wrong" call is still the same station. A dupe can also be written up to three minutes after the first line, and the checker now reads a gap that long as a second try, not one QSO logged twice. The simulated mistakes should be ones the checker rightly flags, so that the accuracy numbers measure real misses.

Today `CwLookAlike` collects look-alike substitutions from every character of the call. When it drops a sign, it picks any position from 1 to the end, and it only declines to drop when that position holds the '/'. In that case it falls through to a substitution or a stray "E", so the '/' case quietly skews how often signs are dropped. A substitution or drop can hit the "P" of "/P", or a digit or letter in a prefix like "EA8/". The station is still the same then, so a BUSTED_CALL label for that line is wrong. I'll first find the longest slash-separated part of the call and treat it as the home call. I scan segment by segment, and a strict greater-than keeps the first of equal-length parts. Then I limit both substitutions and drops to that range. A drop now needs the home part itself to be longer than 3. It picks from `from + 1` to `to - 1`, so it never removes the home call's first sign and can never hit a '/', which means the '/' check goes away. With no slash the range is the whole call, as before. If nothing qualifies, the stray "E" is still appended to the whole call. I'll also rename the loop bindings `from`/`to` to `was`/`heard`, because `from` and `to` are now the range.

For `kDupe`, the repeat line goes at `la.minute + 1 + rng % 3`, which is 1 to 3 minutes later. The checker now marks a repeat as "logged again" only within its one-QSO window. Its new rule test treats three minutes apart as a second try that leaves the first line NIL. So I shorten the offset to 1 or 2 minutes with `% 2`, still clamped to the day's last minute, and update the comment to explain why farther apart would be a second try.

The tests should pin down three things. A slashed call's bust must always change its longest part and leave the rest as it was. A drop must never touch a '/' or the home call's first sign. Every simulated dupe must fall within two minutes of its original line.